The tests build the host's user database from their own hand-written table definitions, and these have drifted from the schema the product actually ships. For example, they give the parameters table a VALORE column of 250 characters. The user database in the tests should use the real schema, so that they exercise the tables the application actually meets. The assertions that depend on the old invented layout should follow the real one.

Today CreateUserDatabase runs three inline CREATE TABLE statements: UTENTI, TABBRIVANE with VALORE VARCHAR(250), and VORLOLOGFUNZ with only IDFINESTRA and HANDLEFINESTRA. Two tests in this file lean on that layout. ScritturaHandleDiApertura reads VORLOLOGFUNZ with SELECT * and expects exactly {"7", "65540"}. PackingWithoutSectionsAndFailedWrite writes a 300-character value and expects the INSERT error, because VALORE holds 250. Once the fixture reads its statements from the host's own schema file, those assumptions no longer hold. VALORE holds 1024 characters there, so 300 characters would fit and the expected error would never come. VORLOLOGFUNZ probably carries more columns than the two, so SELECT * would return wider rows.

Rather than pad the expected row with whatever extra columns the real table has, I name the two columns the test cares about. That keeps the check about the handle write alone and stable against later schema additions. For the overflow I use 1100 characters, safely above 1024, and update the comment to the real width. Whether the width counts characters or bytes under the database's charset is worth keeping in mind, but an all-'x' string makes that irrelevant here. The tests should still pin down the same things: the single updated row, the no-op for a missing row, and the exact "Errore interno di INSERT" message followed by a successful short write. I also move the common/fixture.h include into sorted order while I'm here.